In the FIB manager, construct_and_return_subnetlist and stitch_back_and_return_full_netlist both start with the same copy of the code that finds a hierarchy's partition entry. That code checks whether databases are being generated, rejects a null hierarchy, looks up the partition id, returns false when the hierarchy has no partition, validates the id and then indexes the per-partition table. The two copies can drift apart when one is edited and the other is not. I want a single place for this logic, with both entry points behaving exactly as they do today.

Both functions open with the same sequence. If kavu_llis_is_generating_databases() is false, they return false. A null hier raises KAVU_INTERNAL_ERROR("hier"). They call get_part_id_of_hierarchy, return false when the id is negative, run check_id(id), and then bind a reference to m_per_partition_data[size_t(id)]. Only after that do they diverge: both test fib_info and m_merge_is_successful, but they respond differently. The invalidate_node overloads are being cleaned up in the same spirit, so this file should follow.

The shared part ends in either "give up with false" or "here is the entry". A helper returning a nullable PARTITION_ENTRY pointer covers both outcomes in one value. Each caller then does one null check and rebinds a reference, so the rest of its body stays untouched. I considered also folding the fib_info and merge-success test into the helper, since both callers run it. I'm not doing that, because construct_and_return_subnetlist does more than return false in that case; the comment about a missing record not being merged suggests that branch has its own handling. I'll name the helper subnet_entry and declare it as a private member next to applies_invalidation, because it uses check_id and the per-partition table.

The order of operations has to stay exactly as it is. The databases check must run before the null-hier check, so a null hierarchy is still tolerated when databases are off. The internal error must fire before any lookup, and check_id must run before the table is indexed. The GEN_PROFILER object stays in each caller, ahead of the helper call, so the profiled scopes do not change. The pointer into m_per_partition_data is only used within the caller. That holds only if nothing in these callers resizes the vector while the pointer is live, which is no different from the reference they use today.

A test should pin down several cases. Both functions return false when databases are off, even with a null hierarchy. Both return false for a hierarchy with no partition. A null hierarchy with databases on still raises the internal error. Their behaviour for a partition whose merge failed or succeeded is unchanged.